The media view pane has a browse command (command id 347), but it does not yet lead to a loaded source video. Picking an AVI file in the open dialog should load it as the first video and make it current. Cancelling the dialog should leave the pane unchanged. Users need this to choose a source clip from the UI instead of only from code.

The pane already loads files by path, and there are tests for swapping one open video for another. The browse command has no path of its own, though. It has to ask the file dialog through the vtui dialog hook, so that tests can script the answer. When the user picks a file, the command should hand it to the same load path that other opens use, into slot 0, and set the current video to 0. When the dialog returns false, nothing should happen. I want the command to reuse the existing open logic rather than grow a second loading route, so that failure handling stays in one place.

The test runs command 347 twice. The first dialog call is cancelled, and after it the player for slot 0 should still be null. The second call returns the twelve clip. Both calls should come in as open dialogs, so the recorded flags should read true, true. After that, slot 0 should be loaded with that path and current video 0. I also reset the hook to null so later tests are not affected.